Grouping records passed as a NumPy array works today only when the dtype is fixed-width bytes (S) or object. A NumPy unicode array (dtype U), which is what np.array of Python strings produces, is refused with a TypeError, even when every character is within U+00FF. Such arrays should be accepted and read without first being converted to objects or bytes. Characters above U+00FF should be rejected with the same message that str records get. Also, a wrong `workers` value should be reported clearly and before the records are examined. That covers non-integers and 0 or below -1.

Today `RecordSource` describes a record either as a Python object or as a fixed-width byte item. `at(i)` returns a `string_view` into one of them, with trailing zero bytes trimmed. The staging loop in `group_columns` takes that view and copies up to `kRecordLength` bytes out of it, and `fill_unknown_texts` passes the view straight to `group`. This works because the bytes are already there to point at. A U array stores 4-byte code points in machine byte order, though, so there is no contiguous run of record bytes to return. That is the reason `at` cannot simply learn a new case.

Instead, I'm replacing `at` with `copy(i, to)`. It writes at most `kRecordLength` bytes into the caller's buffer and returns the count. The staging loop already owns such a buffer, so it loses a step; `fill_unknown_texts` gains a buffer of `kRecordLength` bytes on the stack. Object and S records go through a private `copy_bytes`. For the new `wide` case, I trim trailing zero code points, cap the length at `kRecordLength`, and narrow each code point to a char. I read each unit with `memcpy`, because an item in a strided or packed view need not be 4-byte aligned. Narrowing is only correct if every code point is at most 0xFF. So the input side has to scan the whole array while it still holds the GIL and refuse anything larger. That input setup is probably moving out of the bindings file together with the new U branch. For that check, I'm splitting `throw_above_latin1` out of `check_record_object`, so U arrays and str objects give identical errors. A U array can also hold values past U+10FFFF, so the UTF-8 rendering in that message has to skip those as well as lone surrogates.

For `workers`, the binding now takes a handle. `workers_argument` runs `PyNumber_Index` first: a TypeError from it becomes our TypeError, and any other error propagates unchanged. Anything past INT_MAX clamps to INT_MAX. An overflow on the negative side, or a value of 0 or below -1, gets the same ValueError text that `thread_count` uses, and the two share it through `refuse_workers`.

Tests should cover several cases. A U array must give the same results as the equivalent S array. Trailing and embedded NUL handling must match. A non-contiguous or sliced U view must work, and so must an item longer than `kRecordLength`. A character above U+00FF must report its position, and an out-of-range code point must not crash the message. For `workers`, cover a float or string, huge positive and negative ints, and a bad `workers` paired with bad records, where the `workers` error must come first.